The serial device tests that need a configured account argument each repeat the same setup: drop the shared device, set the account argument in settings, build a new device, clear the setting, and tell the peer what to expect. The check that the account never appears in the log is also a hand-written loop. This duplication makes new account tests easy to get wrong. Separately, the test that reports completion after the disconnect uses very short link timeouts, so it can fail on timing alone. The tests should be shorter and not depend on timing.

Today two tests, CommandLineValuesAreReadWithoutShowingTheAccount and SilentAccountPacketCostsNoWaitPerRead, each build their own TestSerialDevice the same way. They reset m_pDevice because the cable holds one device at a time, write "abc xyz" under VRN::SerialCliSettings::s_sAccountArgumentKey in QSettings, construct the device on the stack, remove the key again, and call m_pPeer->SetAccountArgument. The order matters. The setting has to be there while the device is constructed, since that is probably when it reads the argument. It has to be gone afterwards so it does not leak into later tests. And the shared device has to be released before the new one attaches to the cable. Anyone writing a third account test has to copy all five steps exactly.

I'll move this into one private helper that takes the argument, performs those steps in the same order, and returns the device. A stack object can't be returned, so the helper gives back a std::unique_ptr<TestSerialDevice>. Each test keeps the pointer for its own lifetime and binds a TestSerialDevice reference to it. That way the rest of each test body, which calls device.GetValue, device.GetId, device.GetAttributes and so on, stays as it is. I considered making the helper replace m_pDevice itself. But the tests use a local device deliberately, and the fixture probably recreates the shared device between tests, so a returned owner that dies with the test matches the current lifetime best. The second test keeps its comment that the device takes the account packet without a word, placed above the helper call.

The log check is the loop over capture.Messages() that fails with QVERIFY2 on any message containing "abc xyz". I'll replace it with QCOMPARE(capture.CountContaining("abc xyz"), 0). That is shorter, and on failure it reports how many messages leaked. I still need to confirm that the capture helper has CountContaining, or add it, counting messages whose text contains the string. The cost is that the failure no longer prints the offending message. For a zero-expected count that is acceptable.

CompletionReportedAfterTheDisconnectEndsTheUpdateOnce sets timeouts of 200, 200 and 30000 on the shared device, then waits for FwUpdateSession::Ended. The test is about completion arriving after the disconnect ending the update exactly once. It is not about how quickly a silent link times out. With 200 ms limits, a slow scheduler can probably make a state time out before the peer's completion arrives, and the test would then be checking something else. Raising the first two to 5000 keeps the 30000 limit and leaves room for the real sequence. The session code is also changing so that any servable request keeps a running transfer alive, which fits giving the link generous limits here.

The refactored tests should still pin down the same things. The package version, serial number and device name are read over the command line, "abc xyz" is counted zero times in the log, and the peer had received the account packet before the serial-number command without any wait being added per read. The setting must also be absent once the helper returns, so later tests are unaffected.